The shooter code reaches up into layers above it. It pulls in the app-level frame clock, state and input headers, the persisted settings, and the objects update and pusher modules. It needs them only for the effects volume, the laser bonus count, and starting the intruder invasion when a shot settles in the bottom zone. This tangle makes the field code hard to build and test on its own. The shooter should depend only on core, audio and field modules. Gameplay must stay the same: a bottom-zone pop still starts the invasion in the same play frame, exactly once.

Today the shooter includes the frame clock, game state, input and random headers from app, plus persist/settings, objects/object_update and objects/pusher. It uses them in a few places. PlaySound calls read settings.effectsVolume. UpdateShooter picks the laser sound from objectUpdate.laserBonus. In Land, a shot that settles in the bottom zone is marked CELL_PLACED | CELL_BREAKING, detached, and then Invasion(0, -1500) is called right there, in the middle of Fly. That last call is the real upward dependency. The rest are reads of values that now live in lower modules: volumes in audio/volume, bonuses in field/bonuses, and the basic headers under core.

The reads are simple swaps: volumes.effectsVolume and bonuses.laserBonus. The invasion is different. I could keep calling Invasion and just live with the include, but then the field layer still depends on objects. Instead the shooter will record the request in its own state by setting shooter.invasionDue. RunPlayStates, which already calls UpdateShooter, then checks the flag right after UpdateShooter returns, clears it, and calls Invasion(0, -1500). The main loop already sits above both layers, so the dependency there is natural.

The timing needs care. The invasion still starts in the same play frame, just after the shooter finishes instead of inside Land. It still comes before PlayKeys and UpdateObjects. Because UpdateObjects runs afterwards, the new intruder may already have run one frame, so invasionClock can be slightly below 1500. I clear the flag before calling Invasion so it fires once, even if something inside re-enters. Nothing else in the shooter's landing path changes. The non-bottom branch still records hitCellOfShot and newCell, slides, and plays the landing sound.

I also want a small SpawnHitFlash helper next to ShooterBusy. It returns without doing anything when objects.objectCount has reached kSpawnObjectLimit. Otherwise it calls AppendObject with code 12 and OBJECT_HIT_FLASH. That way field callers probably need not reach into the objects update module to spawn one. Its callers still need a look. The same include and value swaps apply elsewhere: the next-ball queue's NextShotColour and UpdateQueue, the bomb drop sound, and the title menu. The title menu also stops calling SendCloseRequest and sets app.closeRequested instead. The main loop file drops its GameFlow definition and writes player.worldLocked.

For tests, the shooter test's bottom-zone case can no longer expect the invasion to be running. It should assert that shooter.invasionDue is set and that the pop object is still placed as before. The firing-sound and queue tests switch to setting bonuses.laserBonus. A new dispatcher test should put the flow in Play with invasionDue set, dispatch one frame, and check four things: the flag is cleared, invasionRunning is true, invasionClock lies between 1480 and 1500, and the last object is an OBJECT_INTRUDER. That pins down both "same frame" and "once".